Several small dialog and window problems in the Qt port need fixing. The lookup line edit always takes the exact height of the layout's box. With a larger page font than that box was drawn for, the text is cut off. It should be as tall as its font needs and stay inside the window.

Message boxes need their own window, sized so the window manager does not shorten the caption. Escape, the close button and Return must give the program's answers: 否 for questions, 确定 otherwise.

Pressing the main window's close button while a dialog is open also needs defined handling.

Today QtLookupEdit::Create sets the line's geometry straight from the x, y, width and height it is given, and only then sets the font. The height comes from the layout, which was computed for some font size. When the page font is larger, the QLineEdit is shorter than its own sizeHint and the glyphs are clipped. I want to set the font first and take the larger of the given height and line_->sizeHint().height(). Then I centre that taller box on the layout's box by moving the top up by half the difference. Finally I clamp the top between 0 and window->height() minus the needed height, with std::max(0, …) guarding a window shorter than the line. The width and x stay as the layout says. When the font already fits, the box is exactly what it was before.

QtPlatform::MessageBox builds a QMessageBox, adds 是/否 or 确定 buttons and sets default and escape buttons. It then calls MakeRoomForCaption, which casts the box's layout to QGridLayout and slips a zero-high spacer across the first row. The spacer is sized from the bold caption width plus kTitleBarButtonsWidth and capped at half the screen. That reaches into QMessageBox's private layout. If the cast fails, the spacer is silently skipped and the caption can be cut again.

Rather than keep patching Qt's box, I want a message box window of our own in the dialog host, which already hosts the other dialogs. That window sizes itself for the caption directly and owns how Escape, Return and the title bar's close button map to answers. MessageBox keeps its headless path (the answer read when there is no display) and otherwise forwards text, caption and type to RunQtMessageBox. The parent choice, icon mapping and button set move with it. The QGridLayout, QMessageBox and QSpacerItem includes then go from this file.

While a dialog is up, the main window's close button still needs deliberate handling. I plan a small QtBlockedClose object bound to window_ in CreateMainWindow. It must be released in DestroyMainWindow next to lookupEdit_, and in the destructor before the key router goes. Otherwise it would outlive the widget it watches. The header gains a forward declaration and the member. Exactly what it does on a blocked close still needs settling in its own file, but its lifetime has to track the main window's.

For edge cases, a window too short for the line pins the line's top at 0, and a layout box already taller than the font needs is left alone. In the message box, a yes/no question with Escape or the close button must come back IDNO, never IDYES. A plain box must always give IDOK, however it is dismissed.

The existing test casts the active modal widget to QMessageBox. It should instead look for the new window type and read its text and buttons through that type's accessors. Three things need pinning down. Clicking 否 gives IDNO. Pressing Escape in a question also gives IDNO. Pressing Return in an information box activates 确定 and gives IDOK. The width check stays: the box must be at least the bold caption width plus 100 pixels. For the lookup edit, a test should probably create it with a small height and a large font and check the line is at least its sizeHint tall and within the window.